The positioning page tests carry their own small layer of helpers: reading text and list items, clicking, typing, choosing a target, setting checkboxes. Each one only passes the page through to a shared sheet helper. Other calls, such as reading a selection or a check state, still pass the page by hand, so the file mixes two styles. Choosing an item is also tied to the target list. I would like every page test to name only a control id and have the shared fixture know which tab it is testing. That way each new page test does not repeat the same forwarding code.

Right now PositioningPageTest extends pagetest::SheetTest and wraps most of its helpers. Text and Items pass Page() to the base helper, while Click, Type, Choose and SetCheck call the platform function with Control(Page(), id) and wrap the result in ASSERT_TRUE. Slider builds on Control(Page(), IDC_SLIDER_SPEED). Selection and Check get no wrapper, so the tests call Selection(Page(), ...) and Check(Page(), ...) directly. The outcome is two ways of doing the same thing in one file. A reader has to check which helpers already know the page and which still want it passed in.

The cause is that the base helpers take the page window as an argument, and the fixture is the only place that knows which page that is. Every fixture for another tab probably has the same wrappers, each with its own Page(). I want the fixture to say once which window it is testing and have every helper use that.

My plan is to give SheetTest a virtual CWnd& Tab() and have helpers that take only a control id, resolved against Tab(). PositioningPageTest then overrides Tab() to return Page() and drops its wrappers. I could keep the wrappers and simply add the missing ones for Selection and Check, but that makes the copying worse. A templated fixture over the page type would also work, but it spreads template syntax through every test for no real gain. A single virtual accessor is the smallest seam. Choose also becomes general: today it always targets IDC_POSITION_TARGET_LIST, and after this change it takes the control id like everything else. The two call sites then pass IDC_POSITION_TARGET_LIST explicitly, which also states the target in the test itself.

Some details need care. Tab() here dereferences device->m_positioningPage, so it is only valid once the sheet exists. The id-only helpers must resolve Tab() when they are called, not when the fixture is built. Every current use comes after OpenPositioning, OpenSheet or similar, so that holds, but the base should not cache the window. The old wrappers used ASSERT_TRUE inside void functions, which only leaves the helper on failure, not the test. The shared versions should keep exactly that behaviour so that no test's control flow changes. Slider and SliderPos stay local because they are specific to this page, and Slider simply switches to the id-only Control.

I also need to decide whether Tab() is pure virtual in the base. If it is, every other SheetTest fixture has to override it before the project builds again. That is probably what I want, but it means going through the other page test fixtures, removing their matching wrappers and fixing their Choose calls. The older helpers that take a page argument can probably stay for any test that inspects a window other than its own tab. I still need to check whether anything uses them after this.

Test expectations do not change. FirstShowFillsTheTargetListInCollectionOrderAndSetsT…, StoredSpeedAndFlagsAreLoaded, RegistryRoundTrip, EmptyTargetCollection and the measurement tests must pass with the same values: selection 0 or -1, slider range 4 to 20, the check states, and the placeholder texts "X:" and "Measured Target". What should be pinned down is that the refactor is neutral: the same controls on the same page are read and driven. If Tab() returned the wrong window, Control would probably fail to find the ids and these tests would show it.